Tidy the stack solution: the array size 100000 is written three times and can drift from the capacity limit, the out-of-memory message treats the current activity as a printf format with an item number that nothing seems to need, and popOrder appears to end with a redundant drain loop. The outputs and messages should stay the same.

Today `a` and `mn` are sized with a literal 100000, while `kCapacity`, which holds the same value, sits below them inside the anonymous namespace. I move `kCapacity` above the arrays, note that it is the largest n the task allows, and size both arrays with it, so there is one number to change. The transformation solution and its test get the same comment on their `N`. In `outOfMemory`, `doing` is passed to snprintf as a format with one %d filled from `doingItem`. That works only if no value of `doing` has more than one %d, and a stray % would break it. I make `doing` a plain description printed through "out of memory while %s" and drop `doingItem`. Any assignments to `doingItem`, and any `doing` strings that contain %d, probably need to change with it, so I still need to check them. The buffer stays 160 bytes, and nothing is allocated.

In `popOrder`, a final loop moves whatever is left on `stack` into `out`. I believe the loop before it already empties the stack, so that drain is dead. I must confirm this before I remove it, because if anything can remain, the pop order changes. Tests should pin the full pop order on inputs where the largest value comes last, and the exact out-of-memory message text, such as "collecting the moves" for transformation.